The corpus tests only look for the shared model corpus at the path baked in when the project was configured. If the corpus lives elsewhere, there is no way to point the tests at it without reconfiguring. When it is missing, they skip with a bare "no corpus" that says neither where they looked nor how to fix it. Some corpus tests, such as the rok and cob ones, pass silently on an empty folder instead of skipping. I want a TARNELLE_CORPUS environment variable to override the location, skip messages that say what is missing and where, and every corpus test to skip visibly when there is nothing to check.

Today every corpus test reaches the corpus through the TARNELLE_CORPUS compile-time macro. In this PLY test file it is used directly to build the cube, pocket and sphere paths in DamagedFilesFailCleanly. Through the shared helpers it also feeds CorpusFiles and ReadManifest. When nothing is found, the tests skip with "no corpus". One mesh test adds the macro path, but none of them says how to fix the problem. Changing the location means reconfiguring the build.

The fix is a single CorpusDir() helper in the test support code. It returns the TARNELLE_CORPUS environment variable when that is set and non-empty, and otherwise the macro. CorpusFiles, ReadManifest and the recursive mesh test then all go through it. Alongside it, CorpusSkipReason(subdir) tells two cases apart. If the folder is missing, the message gives the path it looked in and suggests ../shared/corpus or the variable. If the folder exists but has no files in that subdirectory, the message names that subdirectory. Each test that guards on an empty file list switches to this message. The rok and cob Corpus tests have no guard at all, so they gain one. RunTarnelle also takes an optional env list, where "NAME=value" sets a variable and a bare "NAME" removes it. That probably lets later tests control what the child process sees.

In DamagedFilesFailCleanly, only the cube file decides whether the test skips. If the cube loads but the pocket or sphere file is missing, the old code silently looped over nothing for the pocket. Worse, it took a substring of an empty sphere and then indexed damaged[rng() % damaged.size()], which is modulo zero. So I read both files up front and treat their absence as a failure rather than a skip. The rest of the corpus is present by then, and their absence means a broken corpus. The failure message names the directory.

An empty environment value falls back to the macro, so an exported but blank variable does not point the tests at nothing. To check the change, run with TARNELLE_CORPUS set to a missing folder and confirm the skip message names that folder. Also run against a real corpus and confirm the tests still run as before.